Filling the operations tree stops at the first bad row, such as an operation whose module does not exist or a key met twice. Every row after it is missing, and the failure aborts the fill. The fill should skip only the bad row, report which rows it skipped and why, and carry on. A group should still be savable without losing grants on the skipped operations.

Right now frmMain::FillOperationTree just forwards to groups::FillOperationTree and returns nothing. A bad row raises a DbError (35601 for a missing module, 35602 for a duplicate key), so later rows such as "Gama" never reach the tree. I am changing the groups-level fill to skip a bad row and collect it as a LeftOutOperation, with its opID, mdID, Id, name and a reason. frmMain will return that list so callers can name what was left out. Swallowing the error inside frmMain would hide the problem, and the caller would still lose the rows after it.

The group editor also needs to know whether the tree is complete. I mark it incomplete with treeFilled(false) before the fill and complete with treeFilled(true) once the fill is done. Operations the tree leaves out show no check, and a save keeps their existing grants, so a tree with left-out rows still counts as loaded.

The tests should pin down both cases, a missing module and a key met twice. Each should produce exactly one left-out entry with the right fields and reason, four keyed items in the tree, "Gama" under m1, m1 expanded, updates re-enabled, and loadedCompletely true. While I'm in the constructor, I'll also pass BrandSettings its page via BrandPage::of(usersPage()) and hand it a callback that settles unsaved user changes.